The conversions fuzzer reads its first four bytes as both a float and an int. For the float it compares FormatIniFloat's text with std::to_chars set to "%.6g"-style output. That ties the fuzzer to floating-point to_chars and std::bit_cast, which probably are not available or not trusted on every toolchain that builds it. The fuzzer should check only the integer text against printf's "%d", plus the UTF-16 cut checks it already does. Float formatting should be pinned by a fixed table of expected texts in the unit tests, not by an independent rounding library.

Today CheckNumberTexts does two jobs on the same four bytes. It bit-casts them to a float, fills a 128-unit wide buffer with 0x4242 and calls FormatIniFloat. It then compares the units up to the terminator with std::to_chars in general format at precision 6. After that it reinterprets the bits as int32_t, formats them with FormatIniInt and compares against snprintf "%d". The float half is the only reason the file needs <bit> and <charconv>. The unit tests are moving the same way: their random bit-pattern comparison against a to_chars reference goes, and a shared table of float values and their expected texts replaces it. Keeping an exact-rounding reference only in the fuzzer would keep the dependency we are dropping everywhere else.

So I reduce the number check to a CheckIntText(std::int32_t) function. LLVMFuzzerTestOneInput copies the first four bytes straight into an int32_t instead of a uint32_t, which gives the same bit pattern the old static_cast produced. The expected buffer becomes a local char[16]. "%d" on the most negative int32 is 11 characters plus the NUL, so it fits, and so does the 12-byte text buffer that FormatIniInt writes into. I keep filling text with 'x' first and comparing written+1 bytes. That way the check still catches a missing terminator and any wrong length. The early return when size is below 5 stays, and byte five is still the byte limit for the UTF-16 part. The header comment needs rewriting so it no longer promises float checks, and the two unused includes go.

The fuzzer should still pin the exact printf "%d" text and its length for every 32-bit value, including INT32_MIN, zero and negatives. Coverage of float text, including -0, infinities, NaN signs, FLT_MAX and the smallest subnormal, now rests on the fixed table in the unit tests. I should make sure that table keeps all the cases the old hand-written list had.